The tray panel can grow taller than the room the screen leaves it. When that happens it either hangs off the screen, which cuts off its footer, or it gets pushed over the tray icon. The panel should never be taller than the space between the icon (or the pointer, when the tray cannot say where it is) and the screen's far edge, less the usual margin. That keeps the whole panel, footer included, on screen and clear of the icon.

Today menuPanelOrigin places the panel. It centres the panel on the icon and puts it below or above with a 4-pixel gap, or places it at the pointer. Then it clamps the origin inside the screen with a 4-pixel margin. Clamping only moves the panel. A panel taller than the space it has ends up either off an edge or slid back over the icon. Moving it cannot fix this, so the panel needs a height limit to pass to the panel model before it is sized. I want a companion function, menuPanelHeightLimit, that uses the same gap and margin as the placement. So I pull the two constants out of menuPanelOrigin into a shared anonymous namespace, which keeps the two functions from drifting apart.

The limit follows the placement's cases. With a valid icon, I decide whether the tray sits at the bottom by comparing the icon's centre with the screen's middle. If it does, the room runs from the top margin to the gap above the icon. Otherwise it runs from the gap below the icon to the bottom margin. With only a pointer that lies on the screen, the same split uses the pointer's y. With neither, the limit is the whole height less both margins. I clamp the result at zero for degenerate geometry. On the caller's side, I factor the icon, pointer and available-area lookup out of underTrayIcon so the limit and the origin come from the same data, and I set the limit before adjustSize. A test should check the exact limits for a top tray, a bottom tray, the pointer and the no-information case. It should also check that a panel of that height, placed by menuPanelOrigin, stays within the margins and leaves the icon uncovered.